For a subtitle inside a zip archive, the only thing we can get today is the first .srt entry already decoded to text, with "" meaning both "no entry" and "failed". Some callers need that entry's exact stored bytes, and a clear failure signal.

Today zip_ler_primeira_srt hands back decoded text and collapses every failure into an empty string. That loses two things. A caller that wants to do its own decoding, for example through texto_de_bytes, or work on the raw content, cannot get the original bytes. It also cannot tell an empty entry from a missing one. I'd rather not change that function's contract, since existing callers rely on "".

So I'm adding a sibling that calls ler_primeira_entrada with FormatoArquivo::zip and the same limite_entrada_bytes cap. It turns the Resultado into std::optional<QByteArray>, moving the value out. The filter matches names ending in ".srt", ignoring case. The declaration in the header needs the QByteArray and optional includes. A test should pin down that an archive with no .srt entry gives nullopt. It should also check that a zero-length .srt entry gives an empty but present value, and that the bytes come back unchanged.